Printing the key-data report (CEckdatenDruck) does more work per row than it needs to, and long lists feel slow to lay out and print. Every row rebuilds its full list of printed columns, even though that list only varies with a few schemes and the protocol-number option. Every measured row is also rebuilt from its cells, even when no cell text was wrapped. I want row measuring and printing to avoid this repeated work. The printed output must stay exactly as it is: the same columns, the same wrapping, and the same row text handed back to callers.

Today GetDruckSpalten builds a fresh vector of DruckSpalte for each call and returns it by value. MeasureRow calls it for every row, and the printing path probably does too. The result only depends on the scheme and the protokollnrDrucken flag. As I read the builder, only schemes 2, 6 and 11 get their own layout, and beyond those it only matters whether the scheme is below 3. I still need to confirm that in the builder itself before relying on it. If it holds, there are five distinct forms, and each comes in two variants for the flag.

So I move the existing body into MakeDruckSpalten unchanged. GetDruckSpalten then maps the scheme to a kind: 2, 6 and 11 stay as they are, anything below 3 becomes 0, and everything else becomes 3. It returns a const reference into a function-local static table indexed by kind and flag, built once by calling the maker. A local static is initialised thread-safely and lazily. The header declaration changes to return the const reference and gains the maker. I also need to check that no caller modifies or keeps the returned vector in a way that assumed its own copy. A per-instance cache would also work, but the function is already static and the result does not depend on instance state, so a static table is the simpler fit. A negative or unusually large scheme falls into kind 0 or 3, so the index always stays in range.

In MeasureRow the row was always rejoined with JoinZeile(zellen). Now I record whether any Zelle-type column was actually replaced by its wrapped text, and only then rejoin. Otherwise I keep the incoming zeile and only strip trailing '|' characters. That is meant to match what JoinZeile produces, since it drops trailing separators. I need to confirm that splitting and rejoining unchanged cells is otherwise lossless, or else this shortcut would change the output. Wraps of the number, date and column-9 columns still only go into the side data and never touch zeile.

A test should compare the columns for every scheme in a realistic range and both flag values against a direct MakeDruckSpalten call. It should also check that MeasureRow returns byte-identical row text for rows with and without wrapped cells, including rows that end in one or several empty cells.